When "set" changes one setting, a page command it presses also sends the other controls that command covers. Today those controls still hold whatever the page showed, so the unit gets blank or stale values for settings nobody asked to change. "set" should send them with the unit's current values.

Right now RunSet connects, clears the command list, rebuilds the target and applies the key=value pairs again. It then presses each set command straight away. Several set commands carry more than one control. For example, kSetDelay, kSetBattery, kSetAlarmInputs and kSetAlarmTexts probably all send fields that the device-status read fills. Any of those controls without a key in the command line go out with whatever the page holds, which can be wrong. I'll give PageCommand an optional fill pointer to the read that loads those other controls. I'll also declare ReadsBefore, which takes the given keys and returns the reads to press first. The reads have to be defined before the set constants, because the set constants now point at them.

There are two other ways to do this. I could always run every read, as "get settings" does, but that costs extra round trips. I could also hard-code the reads in RunSet, but that would copy out what the command table already knows. Commands whose controls are each named by a key keep fill null.

Order matters. The reads come first, then ApplyPairs runs so the user's values overwrite what was read. Then the message boxes are cleared so the read output doesn't show up. ReadsBefore should probably drop duplicate reads when several keys share the status read. It should also skip the read when every control is keyed, but I still need to check how it works out which controls a command covers.

Tests should check three things. Setting only delay triggers one status read before kSetDelay. Keys that share a read trigger it only once. The values sent for unkeyed controls match what the read returned.